If you open the time-channels editor on a survey that has no windows yet and press Done, an empty table is stored and the recompute still runs. The first import should still be what defines the channels. Done on an empty table should store nothing and report nothing ran.

Today edit_time_channels builds a TimeChannelsEditor from state.windows. It returns early only when the user cancels. On Done it copies editor.table() and on_time_ms into the state, then goes on to store and recompute. For a ProcessingState with no windows, the table is empty, so an empty table replaces nothing useful and work runs anyway. That probably gets in the way of the first import defining the channels. I'll return the default outcome when editor.table() is empty, right after the dialog check and before the state is touched. Refusing an empty table inside the editor would also change Cancel and other modes, so I won't do it there.

In the Commands test I'll add a case where the stub UI calls editor.done(ui) on an empty ProcessingState. It should check that ran is false and that load_ordinates still returns the nine ordinates stored earlier in the test, so the stored table is untouched.